When "Abbruch" is pressed in the save-horoscope dialog, it closes whatever comment window sits in the comment slot at that moment. If a different comment window was opened since for another record (say by reading a file's record), it gets closed wrongly. Only the comment window present when the dialog opened should close.

BtnCancel_Action currently reads s.windows.Fenster[WindowSlot::Kommentar] when the button is pressed. It wraps that in a QPointer and defers the close with a zero-delay singleShot. The deferred check only confirms that the slot still holds that same pointer. If another comment window has taken the slot in the meantime, for instance because a file's record was read while the dialog was up, the check passes and that window closes, even though it edits a different record. The fix is to capture the window once, in the constructor, before buildControls. At that point the slot still holds the window whose close asked for this dialog. I keep it in a QPointer member, m_comment, declared in the header, and cancel uses that member.

A QPointer is the right holder because the captured window may be destroyed before cancel. The existing null check and slot-equality test then do the rest, so a newer window is never touched. The header comment on BtnCancel_Action needs rewording to match. A test should open the dialog, bring up a comment for another record, press Abbruch, and check that this newer comment window stays open.